Cursors opened for queries over stored tables lack three things. They always expose every stored column under its stored name. Ordering by an arbitrary field list, with some parts descending or case-insensitive, cannot be done on an already open cursor. Locate always scans records one by one.

Index definitions read back from a table also drop the per-field descending and case-insensitive parts, so a table rebuilt from them can order differently.

I want four things:
- Query cursors show only the selected columns, under their display names.
- An open cursor can be reordered by such a field list, reusing a matching index when one exists.
- Locate uses the current index when it can.
- Index definitions keep their per-field options.

Today InternalInitFieldDefs walks every stored field of the data manager, works out a definition size inline (string size minus one, wide string minus two, bytes as is, otherwise zero) and then adds the row id as an autoincrement field when it is shown. A query that selects a few columns, or renames them, has no way to get a cursor shaped like its result. I plan to let the caller give a list of (stored name, display name) pairs while the dataset is closed. When that list is non-empty, the field definitions follow it in display order and use the display names. I also keep the resolved stored field numbers in projectedStorage_ so that the record and field code can map each displayed column back to its storage. That mapping code still needs a look to make sure it actually uses them.

The size rule becomes a small helper, DefinitionSize, because both the projected path and the full path need it. For a projected name, I resolve it through InternalGetFieldNo with the same flag I use elsewhere. A negative result becomes an autoincrement definition, which is probably the row id column. I should confirm that an unknown name cannot reach this point silently.

LoadIndexDefs only sets the whole-index descending and case-insensitive options. An index with mixed directions therefore reads back as all-ascending and case-sensitive. I will fill DescFields and CaseInsFields from the per-part Ascending and CaseInsensitive arrays. Each part's flag is added only when the matching all-parts option is not already set, so the two do not double up. I bound-check k against each array's size, because those arrays may be shorter than the field list.

For ordering an open cursor, SelectOrder runs under the session lock. It splits the field list and resolves each name to a number. It then marks which parts are descending and which are case-insensitive, comparing names with SameName. Case is dropped for non-text parts, so that an integer part marked case-insensitive still matches an existing index. The first index whose field numbers and per-part flags all agree is reused. Otherwise a temporary index is created through CreateTemporaryIndex. This matching mirrors what the stored-table helpers now do. I keep it on the dataset because the dataset needs to set indexNo_ directly, reload its index definitions and clear listValid_. Going through an index name would add a lookup and the name-based order-change path for no gain. Unlike the stored-table helper, I do not build the chosen index here. The list rebuild has to build it, and I should check that it does.

LocateRecord still calls EnsureList and still returns false on an empty visible list. After that, it first asks LocateThroughIndex, which does a binary search when the located fields lead the current index. Only when that helper says it cannot answer does the inherited scan run, so behaviour outside the index case stays the same.

Tests should pin down several things:
- A projected cursor has the right names, types, sizes and required flags, and a projected row id appears as an autoincrement field.
- Index definitions with mixed per-part directions and case rules round-trip through DescFields and CaseInsFields.
- SelectOrder reuses an existing matching index, ignores case flags on non-text parts, and otherwise creates exactly one temporary index that yields the requested order.
- Locate through the index finds the same record as a full scan, including with case-insensitive and partial-key options and on descending parts.